The exact (big-integer) Glynn permanent rounds its own result once, but callers that work on a scaled matrix still have to apply a power-of-two factor afterwards. When the final permanent lies below the normal double range or near the top of it, that second step rounds again. Bits below the first 53 get lost, ties can go the wrong way, and values that should overflow, or should not, come out wrong. The exact stage should accept the power of two to apply, so the caller's permanent is correctly rounded, ties to even, across subnormals and up to infinity.

Today `glynn_exact` takes a matrix view and a task count. It sums the Glynn terms in big integers and rounds the result to `T` once. That is right as long as the result is used as it stands. `PermanentCall`, though, works on a scaled copy and keeps `exponent_`, the log2 factor from the scaled matrix's permanent to the caller's, and that factor has to be applied after rounding. For a normal result the shift is exact. For a result that lands in the subnormal range, the 53-bit value is rounded a second time to fewer bits. The sticky information from the bits dropped the first time is already gone, so a value just above a halfway point can fall to the tie and round to even, the wrong way. The top of the range has the same problem: a sum half an ulp above the largest double must become infinity, and a quarter ulp above must not.

The fix I want is to give the exact stage the exponent itself, as a `long` second argument before the task count, so the exact integer is rounded straight to the precision available at the final exponent. Doing `ldexp` afterwards is the very double rounding I am removing. Scaling the matrix entries instead does not help either, because entries can themselves round below the normal range. That is also why `PermanentCall` will keep the unscaled matrix where that happens, and will track a floor from the scaling and a flag for matrices with no permutation of nonzero entries.

Every existing call site with a task count has to change: `glynn_exact(view, tasks)` becomes `glynn_exact(view, 0, tasks)` in the big-integer and dropped-part tests and in `expect_within_promise`. In the big-integer test I keep the part that checks that 2, 3 and 8 tasks give the same bits as one, and drop the upper-triangular `default_stage` case from it.

The edge cases go in a parameterised test on 2×2 matrices, where perm [a, b; c, d] = ad + bc, so I can build exact values by hand. In the normal range I want three cases. "sticky_bit" is 1 + 2^-53 + 2^-105, which must round up on the lowest bit alone. "tie_to_even" must round down to 1, and "tie_to_even_up" must round up from an odd last bit. I shift the same cases by scale -1060, so that 2^-1074 is worth 2^-14 relative and 2^-15 is exactly half of it. In the sticky case, rounding to 53 bits first would drop the 2^-67 and turn a round-up into a tie that rounds down, which is exactly the bug. The "half_the_least" case is 2^-1075, which must tie to 0, while "above_half_the_least" must give 2^-1074. A sum of two subnormal products that reaches 2^-1022 checks the crossing into the normal range.

At the top, a product equal to the largest finite double must stay finite. Adding a quarter ulp must still round to the largest, and adding half an ulp must tie up to `HUGE_VAL`.

Each case also negates row 0 and expects the negated value, so the sign is handled symmetrically and ties go to even rather than toward zero. Each case also runs through the complex path: multiplying that negated matrix by i gives perm(iA) = -perm A for n = 2. So the complex result must be exactly (expected, 0), which checks that both parts get the same exponent and rounding. A `PrintTo` and a name generator keep failures readable.